The corpus regression test replays only the texture fuzz targets' kept inputs. The user-preset fuzz target's kept corpus is never replayed in ordinary test runs. A regression that crashes preset list apply or export on a known input can therefore slip through unless someone runs the fuzzer again. That corpus should be covered too.

Right now this test file includes only texture_fuzz_bodies.h. It runs RunCorpus against named corpus directories such as "slot_decode" with FuzzSlotDecode, and it expects at least one input to have been processed. The preset fuzzer's body probably lives in its own header, preset_fuzz_bodies.h, and its corpus is probably under "user_presets". That still needs a check against the fuzz build setup. I'd rather reuse the existing RunCorpus helper and its greater-than-zero check than write a separate test runner. That keeps one path for locating and replaying corpora, and the count check still catches a missing or empty corpus directory.

I'll include the preset header next to the texture one and add a test under a PresetFuzzCorpus suite. Its name should say that preset list apply and export survive every kept input. The file's header comment should also stop saying "texture" now that it covers more than texture targets. The build target for this test probably has to link whatever FuzzUserPresets depends on, and that needs a look.